The preset file chooser is slow to show a folder that holds thousands of files, because the framework's list re-sorts itself after every file it adds. The dialog should list every file of such a folder quickly, while looking and behaving as it does today. The benchmark that measures this should run against the browser the dialog actually uses.

The benchmark builds a ShownDialog around a plain juce::FileBrowserComponent. It decides the listing is done by asking the display component's directoryContentsList whether it is still loading, then counts files with getNumFiles. That measures the framework list, which re-sorts after each added file. The dialog is moving to VornFileBrowser, which hides that list, gives it a filter that rejects every file, and shows its own FolderListing in its own list box. So the benchmark has to hold a VornFileBrowser too, or it measures the slow path we are replacing.

Poking into getDisplayComponent would now read the hidden framework list. That list keeps only folders, so it would say loading had finished and report the wrong count. I'll use the browser's own isListing() for listed() and getListing().getNumEntries() for the count, and add the VornFileBrowser include. The existing check that the count equals state.range(0) stays as the correctness guard. Whether folders count as entries in that listing probably depends on the crowd folder holding only files, which still needs a look.